When a document is closed while one of its controls has the keyboard, a screen reader announces the main window under its old title, which still names the closed document. Then it announces again wherever the keyboard finally lands. If no document is left, the main window keeps the keyboard and is never announced under its new title. Readers should hear only where the keyboard ends up, once, with the correct name.

Today CloseDocument moves the keyboard to m_mdiArea.window() before hiding the frame, so no control of the closing window takes it on the way out. That setFocus produces an ordinary focus report at a moment when the title still names the document that is going. HandOnAfterClose then passes the keyboard to the next document's content or back to the main window. In the second case the main window already has focus. Calling setFocus on a widget that has it sends no new focus event, so the reader never hears it under its updated title. Only the NameChanged event goes out.

I will wrap the interim setFocus in the form viewport's helper for running code without focus reports, which is why form_viewport.h is now included. In HandOnAfterClose, in the branch where the main window stays, I check whether it already had focus. If it did and accessibility is active, I post a QAccessible::Focus event for it myself. If it did not, setFocus reports normally. The silent hold interacts with the viewport's held focus replacement, and that hand-off probably needs a look on the viewport side too. The frame test should pin two things. When a document remains, the main window produces no focus report. When none remains, it produces exactly one, carrying its new title.